Scanning a page for links is slower and more memory-hungry than it needs to be. For every link found, the harvester makes several string copies: the raw attribute value, its decoded and trimmed form, and the part that decides where it points. This happens even when the same link has already been seen on the page, and menu-heavy or index pages repeat links a lot. I want repeated and unchanged values to cost no copies. Only a value that is actually resolved should be copied. The links reported and their order must stay exactly the same.

Right now ScanPage walks the matches from TPageSearch::Links. For each one it copies the captured group out of the page text into a QString and looks that up in the seen hash. A miss inserts it. It then always runs DecodeCharRefs and Trimmed on the key, which builds another string. Deciding then returns a third QString: either the whole value or value.left(hash) when a fragment can be dropped. That result is the key into resolved. So even a link that hits the resolved cache has paid for three allocations, and the first lookup in seen has already paid for one.

The page text is not modified while the scan runs. That means the keys can be views into it instead of copies. I'll make both hashes keyed by QStringView and make Deciding take and return a QStringView, using first(hash) instead of left(hash). Inside Deciding, hash is known to be non-negative there, so that is a plain prefix. The lookup in seen then becomes a view compared against views, and inserting via seen[given] still leaves an empty QString as the row text, as before. The alternative the code suggests is to keep QString keys and cache harder. That still allocates on every first sighting and doesn't remove the Deciding copy, so views are the better fit.

Decoding is the awkward part, because a decoded value isn't a slice of the page. Character references only exist where there is an '&'. So when there is none, I trim the view directly, which needs a view-returning trim next to Trimmed; I'll add TrimmedView if it doesn't exist. When there is an '&', I decode and trim as now and keep the result alive in a std::vector<QString>, so views into it stay valid as resolved keys. Vector growth moves QStrings, but a moved QString keeps its data block, so those views survive reallocation. TIdURI still wants a QString, so I convert with toString only at the point of actually resolving. That is the one copy a new value must pay. resolved.insert then takes the view directly.

Edge cases to get right: TrimmedView must strip exactly the blanks Trimmed strips, or values with surrounding whitespace would resolve differently. A value that is empty after trimming still leaves an empty entry in seen and returns early, as now. Values longer than kMaxUrlLength must still be reported on every repeat, never looked up. The Deciding rules are unchanged: any '?' in the value or a ':' after the '#' keeps the whole value. The include of page/TPagePatterns.h looks unused here now, so I'll drop it and let the build confirm.

A test should pin down several things. The scan must give the same link list as before for pages with repeated links. Entity-encoded hrefs such as &amp; in a query must still decode. Blanks around values must be ignored. Fragment-only variants of one page must share a single resolution. Over-long URLs must be repeated in the output. There should also be enough distinct '&' values to force the decoded vector to grow several times, so any dangling view would show up.